The large-page request for fresh grid buffers is written inline, with a Linux-only `madvise` block, inside the grid's buffer helper. Other large, randomly read buffers would gain from the same hint, but today they would have to copy that block. The hint should live in one reusable place that any buffer can call. Grid buffers must keep getting it, and behaviour on other platforms must stay unchanged.

Today `at_least` returns `spare` when it already holds `size` entries. Otherwise it frees the spare and allocates a fresh `Buffer<T>`. Then, under `__linux__` and `MADV_HUGEPAGE`, it rounds the buffer's start up to a 2 MB boundary and its end down to one. If the resulting range is non-empty, it calls `madvise` with `MADV_HUGEPAGE` and ignores the result, since the call is only advice. The `sys/mman.h` include and the alignment arithmetic both sit in this file for that one purpose. I want to move all of that into a small shared header that takes a pointer and a byte count. `at_least` then makes a single call, `advise_huge_pages(fresh.data(), size * sizeof(T))`, with no preprocessor guards of its own.

The helper has to keep the same edge cases. A range shorter than one aligned 2 MB stretch produces no call. A refused request is ignored. On platforms without `MADV_HUGEPAGE` it compiles to nothing. The byte count is `size * sizeof(T)`, which matches the old end pointer `fresh.data() + size`. The spare-reuse path stays unadvised, as it is now. I'll update the comment so it no longer says "Linux". Other large buffers probably want the call too, so I still need to look at where those are allocated. A test should check that `at_least` still reuses a big-enough spare and returns at least `size` entries. It should also check that the helper accepts tiny, unaligned and empty ranges without failing.